The editor window's file tests carry private copies of helpers that the shared test support already has. There is one for reading a file back and one for writing a file into the test folder, and they behave slightly differently from the shared ones. The read-only-folder save test also decides whether to run by checking for root. That check is too narrow, because file modes can fail to bind for other reasons, and then the test fails for the wrong reason. I want these tests to use the shared helpers and to keep permission-dependent cases out of this file, so results stay reliable wherever the suite runs.

Today the `Files` tests read files back through the fixture's static `ReadFile`. It opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. The shared `ReadFileBytes` in the test support does the same job. It is being reshaped to take the missing-file value as a parameter, and the tool-list fixture now passes an empty value explicitly. The calls here pass only a path, so I am counting on the shared helper keeping "<missing>" as its default. I need to confirm that in the header, because otherwise an absent file would compare differently in every save test. With the fixture's own `ReadFile` gone, every call site in this file has to switch to `ReadFileBytes`. That is mechanical: the saved-document checks, the encoding checks, the two-windows check and the recent-file checks all keep their expected bytes unchanged.

The fixture's `WriteFile` stays as a name. It becomes a one-liner over the shared `WriteFileBytes`, which now creates the parent folder and returns the path. Tests that write nested paths such as "ro/p.cnc" would still work. The old local version ignored open and write failures. The shared one reports a failure and carries on, which is strictly more informative.

The one real decision concerns `ASaveToAReadOnlyFolderKeepsTheOldFile`. It skips only when `geteuid() == 0`. It then drops the folder's write bit, expects a message box, expects Save to stay enabled and the old "G1" to survive, and restores the permissions at the end. Root is not the only case where a mode bit does not stop a write. A container, or a filesystem that ignores modes, lets the save succeed, and then three expectations fail for a reason unrelated to the editor. The RichTextBox file tests have the same problem in `ASaveThatIsRefusedKeepsThePreviousFile`. A probe in the test support is being added for this: it tries to create a file inside a temporarily closed folder and reports whether the refusal actually happened. That is a better gate than the uid. Rather than bolting the probe onto this window-level test, I am removing the test from this file. The behaviour it protected, where a refused save keeps the document dirty and the old file whole, is already exercised here by `ASaveTheSystemRefusesReportsItsReasonAndKeepsTheOldFile`. That test injects EFBIG and does not depend on the host's permission model. The read-only-folder case probably belongs in one place guarded by the new probe. Where that ends up still needs settling so coverage is not silently dropped.

One edge the old test had deserves care in any replacement. If it aborted before its final line, the folder stayed non-writable, which could hamper the temporary directory's cleanup. A replacement should restore permissions regardless of outcome, as the probe itself does.

Beyond this file, the fixture's file-dialog hook moves from a manual set in `SetUp` and restore in `TearDown` to a scoped member. That does not alter anything these tests observe: `dialogs` and `dialogAnswers` behave as before. The message-box and modal recorders are reworked the same way, and their recorded `shown` entries and answer queue look unchanged.

For verification, every test here should pass with identical expected contents. In particular, `SavingANewDocumentGoesToSaveAs` should still read back the CRLF bytes exactly, and `ADocumentIsSavedInTheEncodingItWasOpenedIn` should still read the raw encoded bytes and not decoded text. That matters because the shared reader, like the old one, returns bytes without any conversion.